The native-file tests for the open and save commands each carry their own scaffolding: a silent reporter that records messages, and a fixture that makes a private temporary folder per test, writes and reads files in it, and removes it afterwards. The other reader tests need exactly the same pieces, so copies drift and fixes have to be made in several places. I want these tests to use one shared test setup, with the same private-folder behaviour and the same checks on the last reported message, so every format's tests behave alike and are easier to maintain.

Right now NativeFileTest derives straight from ::testing::Test. It defines a SilentReporter that stores each message's ConsoleText() in a vector and answers yes to every Ask, and a SetUp that builds a folder under the system temp directory named from the process id and the current test name. TearDown deletes that folder. Write drops content into it in binary mode and Read pulls a whole file back. The only parts that are really about native files are Open and Save, which set open_file_name or save_file_name on the WindowState and call OpenProfileFile or SaveProfileFile with the reporter.

The issue is the duplication, not a fault in the behaviour. Every reader test needs a throwaway folder and a reporter that keeps quiet, so I'm moving those into a shared header, reader_test_support.h, with a ReaderTest fixture. NativeFileTest will derive from it and keep only Open and Save. The tests already use dir_, Write, Read and reporter_, so ReaderTest has to expose those same names as protected members. That way the test bodies barely change. I still need to check that the shared fixture really provides all four with the same signatures.

The assertions currently read reporter_.messages.back(). I could make the shared reporter expose its vector too, but I'd rather give it a named accessor, LastConsoleLine(), and switch every assertion to it. It says what the check means, and it lets the shared reporter decide how it stores messages. It can also return an empty string when nothing has been reported, where back() on an empty vector is undefined behaviour. I should make sure the helper actually handles that case. Since ConsoleText() is what ends up stored, LastConsoleLine has to return that same text. Otherwise the expected strings would stop matching, such as the Russian "unknown profile file version" message and "Cell (2, 9) holds no number: \"1.5\"".

Folder isolation matters more than it looks. FailedSaveLeavesTheOldFileWhole counts the entries in dir_ and expects exactly 2. That only holds if each test starts with a fresh, empty folder that no other test or process shares. So the shared SetUp has to keep the per-test name, using the process id plus the test name, and TearDown has to keep removing it. The old prefix named the folder after native files. If the shared fixture uses a general prefix, folder names from different reader suites could collide when two suites have a test with the same name. Adding the suite name, or keeping a distinct prefix, would avoid that, and I want to look at how the helper builds the path. The missing-file and not-a-regular-file checks pass dir_ itself and a path under it, so those depend on dir_ existing as a directory too.

After the move, this file will probably no longer need some of its own includes, such as the ones for file streams and getpid. I'll trim them only if nothing else in the file still uses them. Any other reader test with a copy of the same scaffolding should move to the shared fixture as well, but those are separate files.

For verification, the existing tests are the guard. Every case in this file must pass unchanged against the shared fixture: the rejected unknown header that leaves the table and caption alone, the broken files that name the line, the missing and non-regular paths, and the failed save that leaves "precious" intact with exactly two entries in the folder. If the shared header can be tested on its own, one small check that LastConsoleLine returns an empty string before anything is reported would pin down that edge.